The parser's token read-over and the character-level body skimmer each carry their own copy of the "does this comment contain any kept marker" test. They should share one definition, so the two read-over paths cannot drift apart on which comments stop a skip.

Today Parser::readsOverBody walks tokens until the closing brace. For every comment token it builds a lambda and runs std::any_of over keptMarkers_, checking whether the comment text contains any marker as a substring. If one does, the walk breaks. BodySkimmer has the same substring test in its private holdsMarker, which it uses on line comments and block comments. The two copies agree for now, but nothing keeps them agreeing. Both exist for the same reason: a read-over must never hide a marker.

I'll turn the skimmer's member into a free function, holdsAnyMarker(text, markers). I'll declare it in the skimmer's header with a comment saying it does substring matching, which is looser than the pre-formatter's exact match. Then I'll call it from both places. The parser still needs to see that header, which it probably already includes. The parser then no longer needs <algorithm>. A test should show that a comment containing a marker only as a substring still stops both read-overs.